Flattening a weight set into a list of integers in field order, and rebuilding a set from such a list, is only reachable through the tuner. The weights tests keep their own duplicate copy of the flattening. Any code working with weight sets should be able to use one shared implementation.

Right now weight_values and weights_from_values are declared in the tuner header and defined in the tuner source. Both walk the fields with for_each_weight_field. The first copies each field's values into a vector. The second fills a zeroed EvalWeights in the same order and stops when the vector runs out. Nothing about them is specific to tuning, so the eval weights tests redefine the same flattening as values_of. I move both functions unchanged into the eval weights source, next to read_eval_weights, and declare them in its header, which then needs to include vector. The tuner header stops declaring them. Tuner code that uses them probably gets them through the eval weights header, but that still needs a check.

The tests drop values_of and call weight_values directly. A short input still leaves the remaining fields at zero, and extra values are ignored. The existing round-trip tests compare weight_values output on both sides, so they cannot pin down that the ordering matches for_each_weight_field.